The linkage-disequilibrium measure on sample columns still builds a copy of the sample for every call, even though the ordinary measure already scores from the column codes without one. The LD measure should also work from the counted codes, and give the same score bit for bit, with the same refusals, as the measure on the copy.

At present `SampleColumns::count` does two jobs. It tallies one variable against its conditioning columns, and it also computes the prior weight from the sample's schema, using the columns' physical positions, which it builds as a local `source` vector and then throws away. `getLDMeasureOfColumns` needs the same counts, but it builds allele tables and takes the dimensions and prior from the schema, so it cannot reuse the bundled call. I will split the work. `count` fills `CountedVariable` and records `positions`, the variable's position first and then the conditioning positions. A separate `addPrior` reads those positions to get the weight. I also add `getSample()` so the LD path can reach `listOfAttributes` for `getTotalModalidades`. The plain measure then calls `count` followed by `addPrior`, and it still falls back to the copy when either one returns false.

For the LD path, the copy's allele tables refuse variables with other than 3 values and more than two variables, and they report that as `BadFormat`. The fast path must refuse in exactly the same cases. The test should check that both paths refuse together and otherwise agree bit for bit, across estimator codes, alphas, and both complete and all-row samples.